In the account edit form, the account type box can show blank. A new account should open on the first type. An account whose stored type is none of the six standard types, for example one written by another program, should show that type exactly as stored and keep it on save rather than lose it.

Today LoadAccount calls findText on the stored type with an exact, case-sensitive match and sets that index. An empty type gives -1, and so does a foreign word like "Offshore" or even "credit card", so the box shows nothing. Saving then probably writes whatever the box holds and drops the original word. I'd rather not relax the match to case-insensitive, because "credit card" is a different word that should be kept as it is.

I'll put the logic next to AccountTypeItems so it can be tested without the GUI. AccountTypeChoices returns the six types, plus the stored one at the end when it is non-empty and not among them. AccountTypeChoice returns the stored type's position in that list, or 0 when there is none. The form appends any extra choice past its current count and sets the index. The tests should cover: empty gives 0, "Credit Card" gives 1, "Offshore" gives 6 as a seventh entry, and "credit card" also gives 6.